The router simulator has no DHCP clients page. It lists only wireless stations, with made-up MACs, so a client that reads the firmware's DHCP lease list has nothing to test against. The simulator should serve that page, with realistic host names (some empty or GBK), wired clients, and leases that outlast a station's disconnection.

Today stationArrays takes stationCount, clamped to kMaxStations, and builds every station from a fixed locally administered MAC pattern. Nothing models leases, wired clients or clients added by name, so there is nothing to build DHCPDynList and DHCPDynPara from. I want one source of clients, routerClients: the made-up stations first, then the made-up wired clients, then state.clients. Both the station page and the DHCP page will draw on it, so the two lists cannot disagree. When the radio is off, the station page filters onWifi clients out, but leases stay, which is how the firmware keeps a lease until it runs out.

The English DHCP renderer depends on dhcpArrays being declared here. Tests should pin down that the list has four values per lease and that the count in DHCPDynPara matches it. They should also check that a station still holds its lease while the radio is off, that an empty host name renders as empty, and that GBK names pass through unchanged. The lease-time-left text needs a check too.